The OBJ loader's path for cutting oversized faces reads the whole file from disk twice: once through a file stream for tinyobjloader and once more into memory to copy the text. The vertices and the copied text should come from a single read of the same bytes. On top of that, the rule for which list entry a face-corner index names (1-based positive, negative counting back, 0 invalid) is written out separately in the error check and in the face cutting. The 64 KiB chunked read loop is also duplicated. Each should live in one place so the copies cannot drift apart.

Today `obj_text_with_faces_cut` first opens the path as a text-mode `std::ifstream` and hands it to `tinyobj::LoadObj` to get the vertices. It then opens the path again in binary, reads the whole file into `text`, and only afterwards throws if that read failed. So the file is read twice. The vertices tinyobjloader saw and the bytes I slice faces out of come from separate reads. I want one binary read into `text`, then the string moved into an `std::istringstream` for `LoadObj`, then taken back with `std::move(stream).str()`. That lends the buffer instead of copying it. One ordering consequence: an unreadable file now throws the "could not be read" error before tinyobjloader runs, where before a failing load returned none first. tinyobjloader also now gets the binary bytes instead of a text-mode stream. I expect it copes with "\r\n" itself, but that probably needs a look.

Index resolution exists twice. `first_invalid_obj_index` accepts `index > 0 && index <= size` or `index < 0 && -index <= read_so_far`. The face cutting converts with `index < 0 ? vertices_before + index : index - 1` and rejects negatives and anything at or past `vertex_count`. These agree today, but only by care. I'll put the rule in one helper. It returns the 0-based entry, or none for 0, for a negative index that reaches back past what was read, or for an entry at or beyond `size`. Both callers will use it. Writing the negative case as `read_so_far + index` also avoids negating the most negative int64, which `-index` in the old check would overflow.

The face cutting also has its own reject for a `+` followed by `-`. Since tinyobjloader has already accepted the file by then, I'll drop that reject and report only a failed `from_chars` or an index that names no vertex. The comment should say so. I still have to check that the atoi reading and the `from_chars` reading can't disagree on some written form.

`scan_obj_lines` and `obj_faces_to_cut` each build a `kChunkBytes` buffer with `make_unique_for_overwrite` and loop over `file.read(...) || file.gcount() > 0`. I'll factor that into a template that hands `(begin, end, offset)` to a callback and stops when the callback returns false. I'll keep the comment on why the chunk is small. `scan_obj_lines` always returns true. In `obj_faces_to_cut`, `chunk_offset` now comes from the callback, `chunk_end` comes from `end - begin`, and appends use `begin` instead of `chunk.get()`. It returns `next < long_lines.size()`, so reading still ends once every long line is whole.

One small difference: the old `for` loop tested `next` before reading the first chunk, while the callback form always reads one chunk. With no long lines, that costs one extra read and changes no result.

Tests should pin the index rule at its bounds:
- 0 is rejected; 1 and `size` are accepted, `size + 1` is not.
- -1 with nothing read is rejected; `-read_so_far` is accepted.
- A very negative 64-bit value is rejected cleanly.
- A number beyond 64 bits still gives the "names vertex" error.

They should also check that a long face line straddling a 64 KiB boundary is still gathered whole and cut. Output of the cut text should match what it was for files with "\n" and "\r\n" endings. An unreadable file should give the read error.